When a user clicks into a cross-site frame in a page, uses Tab to move to another button inside it, and presses Enter, the link that button asks the desktop to open does not open. It should. Keyboard users need to reach and activate frame links just as mouse users can. A press that was really made and spent on one link must still count once and only once, and must not carry over to another link.

The shell records real presses on the web view and lets a frame's request to open a link spend one. A key press belongs to a frame only if the frame is focused and the press came no earlier than the moment it took focus, measured back from now using focused_ms. With Tab then Enter in quick succession, Enter can reach the desktop just before the page reports that focus moved, so holds() rejects it. I will let a key press count if it falls within a short slack, 250 ms, before that focus moment. A Tab followed at once by Enter was clearly meant for the frame. Separately, key repeats are deduplicated today through a keys_down set that is cleared on release or focus-out. But the view hands keys the page leaves alone back to GTK, which delivers the same key-press event to our handler a second time. Event timestamp plus keyval identifies that resend better. So I will keep the last presses as (time, keyval) pairs, capped at kKeptPresses, skip any repeat of one, and drop the release and focus-out handlers.

The test needs a main page with a text field and a cross-site frame. The frame's first button fills the frame's area. Typing space and Return into the field makes presses that no frame should spend. Clicking the frame opens the first link. Then Tab and Return should open the second link. Opened lines must be exactly the two URLs in order, with nothing leaked from the earlier field keys.